When a log entry has a sub-type with no template, the debug message prints two spaces between "Undefined LogSubType =" and the number, which makes it awkward to read and grep. Fix the message, and bring the surrounding switch in line with the project's formatting style.

In ftlLineFor, when spdTemplate(LogSubType) finds nothing, the code streams "Undefined LogSubType = " and then LogSubType into a plain qDebug(). qDebug adds a space between streamed items by default, and the literal already ends with one, so the line comes out with a doubled space before the number. I could drop the trailing space from the literal. I prefer switching the stream to nospace(), because the message text stays exactly as written and what appears in the log is what the source says. The function still returns ftlUndefined() afterwards.

While I am here I reformat the switch to the style used in the rest of the tree. The short case 6132 and default arms go on one line each, and the long ftlLine call for 6112, 6170 and 6171 is rewrapped. None of this changes behaviour: the arguments, including the "6"/"3" choice on Param4, stay the same. A test can install a message handler, feed in an unknown LogSubType, and check that the exact text has a single space before the number and that the result equals ftlUndefined().